When the data folder's lock file is deleted or replaced while the game runs, the running copy still behaves as though it holds the lock. A second copy can then lock the folder and both can save over each other's files. The running game should notice that it lost the lock before it writes user files. If another copy now holds the folder, or the lock cannot be taken again, it should stop saving and say why.

The FolderLock test already covers one holder across processes and sessions, and it covers a Busy result while a moved lock is still held. Nothing checks that the file the lock holds is still the one at the path. After a remove, a second process gets Held on a new file at the same place, even though the first still believes it holds the lock. I plan to let the lock report whether the file it holds is the one at the path, through holdsFileAt. The session will ask this before each user file write and try tryLock again when the answer is no. Checking before writes is cheaper than watching the file, and it is the point where losing the lock actually matters.

The test should pin down four things. holdsFileAt is true right after tryLock. It turns false once the file is removed. Another process then gets Held. Writing a fresh file at the path leaves holdsFileAt false, so a replacement is caught as well as a missing file. The session side, which turns saving off on Busy or Failed, probably needs its own startup test.